When the app opens a folder in the file manager, the program it launches inherits the app's own choice to ignore SIGPIPE and SIGXFSZ. A file manager that outlives the window then ignores a closed pipe or a file-size limit, which it should not. Programs started this way should get the usual signal behaviour, and a test should check it.

Today PosixProcessStarter::start_detached calls posix_spawnp with file actions only. Those actions close every descriptor from 3 upward, and the attributes argument is nullptr. An ignored signal stays ignored across exec, so whatever this program sets to SIG_IGN carries into the opener and into the file manager it starts. My fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE and SIGXFSZ, so the child starts with those two signals at their default action. Setting the child's actions after fork is not possible with posix_spawn. Changing this process's own handlers around the spawn would race with other threads. I have to be careful about cleanup. If attribute init fails, the file actions must still be destroyed. If any later step fails, both objects must be destroyed.

For the test, the fake program needs to record its SigIgn mask from /proc/$$/status, and there needs to be an accessor that parses that mask as hex. The test sets SIG_IGN for both signals, starts the fake opener, and puts the old handlers back. It then checks that the bits SIGPIPE-1 and SIGXFSZ-1 are clear. Because the mask comes from /proc, the test is probably Linux-only.